The backtracking regex matcher counts only some of the work it does against its step budget. Fast character runs and skipped repetition counts are not counted, so a heavy search can run long without ever being limited. It also never checks whether the thread was asked to stop. Searches should be bounded by real work and should respond to a stop request promptly.

Today Spend() takes one step off FBudget per call and throws TBacktrackingSpent when the budget goes negative, and that is all it does. RegRepeat and RepeatChars can move the cursor over a long run of characters without calling it, and RetryRepetition can pass over counts that InsideCharacter rejects at no cost. So a pattern that scans the same run again from every start position pays almost nothing. I am giving Spend an optional step count that defaults to 1. The run loops then pay count once at the end instead of calling it once per character in the hot loop, and RetryRepetition pays one step for each count it tries, including ones it skips.

The same counter is a cheap place to check for a stop request. I am keeping a second countdown, FUntilStopCheck, reset to 1 << 14 steps, and calling CheckSearchStop whenever it goes negative. This keeps the check out of the per-character paths. The budget test runs first, so an exhausted budget still throws TBacktrackingSpent as it does now. Tests should show that a repeated long run now exhausts a small budget, and that a stop request ends a long search.